At a few frames a second in the editor, the game loses input it is owed. If a click lands on the console log while D is held, D's release goes to the interface and the player keeps walking. A burst of wheel turns over the log is handed to the interface one turn per frame, so a key tapped amid it arrives hundreds of frames late. Releasing a middle-button pan over the log never ends the pan. The game should hear every key and release the interface does not keep, in the frame it came, and wheel turns between two frames should arrive together.

Today the input side drops a key event entirely whenever the interface reports that it has the keyboard. Its own comment admits the cost: a key released meanwhile reads as down until its next key-up arrives. The old keyboard test pinned exactly that, expecting 'a' to stay pressed after its release went to a widget. Mouse releases are gated on `!mouseOverInterface`, so a pan begun over the view and let go over the log is never released for the game. In the binding, each wheel turn is its own queued change handed over one per frame. The current wheel test shows this: 1.0 in one frame, -1.0 in the next, "one turn a frame". Anything queued behind a long burst waits for the burst to drain.

The cause in all three cases is the same. The decision about who owns an event is made at the wrong moment, or with the wrong question. A release belongs to whoever heard the press, whatever holds the keyboard now. Whether a key is the interface's can only be known once the interface has drawn the frame that saw the click before it. So I plan for the binding to hold back key events it is not yet sure of and give the game the ones the interface did not keep. On the game side, the release of a key it holds is recorded regardless of capture. Mouse releases follow whether the game heard the press. Wheel turns queued since the last NewFrame join a single change, a step per turn, at the place the wheel was first turned. The wheel test then expects 2.0 at x 100 after turns at 100 and 300.

I could simply stop asking the interface about releases and leave the rest. But that still sends the back-quote to the field while a typed line is reaching it, or lets keys the field keeps walk the player. It also does nothing about a key stuck behind 400 wheel turns. Dropping the one-turn-per-frame pacing alone would fix the burst, but not the stuck D.

The edge cases are the ones the new test strings together in one run. D down, then in one frame a click on the log, D up and W tapped: D must come up and W must be heard. F6 is tapped in the middle of 400 wheel turns either side. "noc" and Return go to the focused field, and the back-quote comes the very next frame. Return must let go of the field in time, so I will use the active input-text id rather than io.WantTextInput, which trails a frame. A middle release over the log comes with W pressed in that same frame, and both must read in that frame. A release comes while a wheel turn over the log is still queued. A click beside a popup closes it and is not the game's.

The test helpers the earlier ordering test built as lambdas — the modified key, text, typing, click and item centre — are needed by this test too. I will move them to static fixture functions and have the existing test call those. Click gains a button argument.

The test records, per frame, each watched key's trigger and its release as the game saw them, lines the field entered, and pan and click. It asserts the whole sequence at once, "+D -D +W -W +F6 -F6 line:noc +` -` +pan +W -pan -W +pan -pan ", so that loss, duplication and reordering all show. It also checks directly that D is up right after the click frame, and that the pan release and W's trigger land in the same frame.